SpriteWindow takes a raw CSprite pointer in its constructor and in SetSprite, and only a comment says it takes the sprite over. Callers can leak, double-delete or misread who owns what. The window's signatures should make the transfer of ownership explicit, in the same way the sprite list and dialogs are moving to explicit ownership.

Today the constructor stores the raw pointer straight into the sprite member, and SetSprite calls sprite.reset(shown). The member is already a smart pointer that owns the sprite, but the parameters are plain CSprite*, so nothing at the call site says the window will delete what it is given. I'll make both the constructor and SetSprite take std::unique_ptr<CSprite> and move it into the member. The alternative of keeping raw pointers and relying on the header comment is what lets mistakes in. Null still has to work: the constructor shows nothing, SetSprite keeps the size and draws nothing, and FitToSprite has to cope with a null sprite, as it presumably already does.

Callers need updating. CNewPlayerDialog::MakeShip should return a unique_ptr, and ChangeStyle should call Update through ship.get() before it moves the ship into preview->SetSprite. The MakeSprite helper in the tests should return a unique_ptr as well. A test should check that SetSprite deletes the old sprite, which the test's deleted flag can show, that GetSprite returns the new one, and that passing null doesn't crash.